The print benchmark reports only wall-clock figures: page generation, composition and the whole print. Each has a median plus min and max for the total. On a shared, loaded machine those numbers swing a lot from run to run, so a real regression or improvement in the print path is hard to tell from noise. We want the benchmark to also report a figure for the processor time the process spends on each print, summarised as a median across repetitions. It should be a steadier basis for comparing runs.

Right now main repeats the print `ripetizioni` times. Around each `run.esegui()` it measures with the QElapsedTimer `tempo`, using the `inizioPdf` callback to split page generation from PDF composition. It collects `pagine`, `composizione` and `totale` and prints medians via `mediana`. All of these are elapsed wall time. When other processes compete for the CPU, or the scheduler preempts us, that time includes waiting we do not cause.

I want per-process CPU time, so I take `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` from `<ctime>` and convert it to milliseconds, the same unit as the other columns. std::clock would also work, but its resolution and overflow behaviour are less predictable. Thread CPU time would miss work done on other threads, and Qt may render on threads other than the main one. I sample it right after `tempo.start()` and right after the wall clock is read once `esegui` returns, so both windows cover the same work. The result goes into a new `processore` list, and I print its median only. I do not split it into pages and composition, to keep it simple.

Process CPU time does count work done on every thread of the process. If printing runs in parallel, this figure can exceed the wall time, which is fine for comparisons. If `esegui` fails we return before appending, so that list can never hold partial samples. This is POSIX-specific; it probably only needs a look if the benchmark is ever built on Windows. The check is simply that the new line prints a plausible, stable value next to the existing ones.